The Vivitek lamp mode list should only change the projector while the lamp is on. With the lamp off, a pick should send nothing and the list should go back to the mode it showed. An accepted pick should stay and be sent.

Picking a Vivitek lamp mode probably goes straight out on the line whether or not the lamp is on. If the command is refused, or the window declines it, the combo box keeps showing a mode the projector never took, so the user is misled. The window already knows whether the projector is on. The lamp mode handler should check that state first. If the lamp is off, it should put the box back to its previous entry without sending anything. I will restore the old choice rather than disable the box, because the box should still show the mode that is in effect.

The test belongs in userChoicesOnly. It picks index 3 while the lamp is on and expects exactly "V99S03192\r" on the wire. Then it turns the projector off with VantrelProbe::setProjectorOn and tries indexes 1, 3 and 0. After each one, "Dynamic Eco" must still show. Nothing at all may be sent, and that includes re-picking the current entry and the first one.